The layout that stacks the main window's panels and shares any change of height evenly among them reports a minimum height that is too small. When the window is shrunk to that reported minimum, the even share takes every panel down by the same amount, so a panel whose built height sits close to its own minimum is pushed below it and gets cut off. The layout should ask for at least the height at which the even share still leaves every panel its minimum height, and its size hint should respect that as well.

Today minimumSize adds up each item's minimum height plus the spacing, and sizeHint adds up max(builtHeight, minimum) for each item. Neither matches how setGeometry actually places items: it takes the difference between the rect height and the total built height and spreads that change evenly, so every item moves by the same amount. At the summed minimum, an item with lots of room above its minimum and an item with little room both shrink equally. The tight item goes below its minimum while the roomy one stays above it.

The height that actually works is set by the tightest item, the one with the largest value of minimum minus builtHeight. If every item changes by that amount, the tightest item lands exactly on its minimum and all the others stay at or above theirs. That gives builtHeight() + tightest * count(). I'll factor the built-height sum, including spacing, into builtHeight(), and use it from setGeometry too so the two calculations cannot drift apart. The tightest value is often negative, when every item is built taller than its minimum, so the least even height can fall below the built height. That is fine for minimumSize, but the size hint should not ask for less than the built layout, so it takes the larger of the two. An empty layout returns 0 rather than starting from the int-min seed.

A test should build items with different gaps between their built and minimum heights. It should check that the reported minimum height, passed to setGeometry, leaves each item at or above its minimum, and that the tightest item sits exactly at its minimum. How setGeometry rounds an uneven share probably still needs a look. The grid being swapped into the main window probably relies on this minimum, and the widget report's new row visibility check can show whether its rows stay in view.